When a user passes a source name whose letter case differs from the file on disk, for example --src=Report.pdf for report.pdf, the converter's checks and the conversion do not consistently work on the file it actually finds. The default destination should be derived from the file that was found. The "destination should differ from the source" check should also catch a destination equal to that found file, even when the case differs.

In console_main the source check is tk_is_file_exist(opt_src, 0x4000), and after it pdf_open_document(opt_src, opt_pswd) is called. Both receive the name exactly as typed. The PDF opening layer can probably locate a file under a different letter case. The existence, destination and same-name checks all compare the raw string, so they and the opener can disagree about which file is meant. Typing --src=REPORT.PDF with --dest=report.pdf then slips past the same-name check even though both names denote one file.

I want to resolve the name once, right after the empty check, through the name-resolution helper the PDF layer offers. I will assign the result back to opt_src so that every later check and the run use it. Patching each check separately would leave gaps.

The tests should pin down two cases. First, REPORT.PDF against dest report.pdf must fail with the "should differ" message. Second, --src=Report.pdf with no --dest must succeed and write report.doc as RTF.